Popup menu colours are defined separately in several places. The shared popup menu look uses its own colour values, and the repeat-count menu, the preset overlay menu and the editor window menu each use others. Menus across the editor can drift apart in appearance. The shared menu look should take its colours from the editor's one central palette, so a palette change reaches every menu that uses it.

Today SharedPopupMenuLook::apply sets the popup menu background, text, header text, highlighted background and highlighted text from its own backgroundColour, textColour, highlightedBackgroundColour and highlightedTextColour values, wrapped in juce::Colour. Those are probably constants declared in the header. Meanwhile the editor window, the preset overlay, the repeat-count menu and the kit editor text fields are all moving to EditorPalette. That would leave this shared look as the only menu with all its colours private, and it would drift from the rest.

I'll include editor/EditorPalette.h and read menuBackground, menuText, menuHighlight and menuHighlightedText straight from it. I reuse menuText for the header, as today. Because the palette entries are already juce::Colour, the wrapping goes away. The old constants in the header probably become unused, so I need to check whether anything else reads them before removing them. I should also confirm the palette's values match what the menus showed before, unless a visual change is intended. A test should check that after apply the look and feel returns the palette colours for each of the five IDs.